When an area in the count data has no latitude/longitude in the coordinate file, the calculation shows a notice naming the code and asking the user to check geo.dat. The notice should name the kind of area the run works on. That means 都道府県コード for prefecture runs, 医療圏コード for medical-area runs and 市区町村コード for municipality runs. Probably today the wording does not follow the area mode. A user reading a notice that names the wrong kind of code looks in the wrong place, so the label has to match the run.

First I need to find where the calculation builds the "緯度経度が未定義です" notice and check how it labels the code. I expect a fixed label, or one inferred from the code itself. The request already carries AreaMode (1 prefecture, 2 medical area, 3 municipality), so the label should come from that. Guessing from the code's length is the wrong way: the data check accepts a code of the level's length or one digit short, so lengths from different levels can overlap. The mode is unambiguous.

The message body should otherwise stay as it is: the kind of code, the code in 【】, "の緯度経度が未定義です", CRLF, then "C:\Velatra\geo.datを確認してください". In the test the request's fGEOtmp is C:\Velatra\geo.dattmp, but the expected text names geo.dat, so I must keep that path text untouched. The notice is followed by a question. Answering No to it should end the run after one more message, three messages in all. I should confirm that flow holds in every mode and that the new label does not disturb it. In mode 1, two-digit codes make the run whole-country (ObjKen becomes "00"). The prefecture case still has to reach the coordinate check for code 02.

The test goes beside the existing prefecture-road tests. It runs one table-driven case per mode, each in a fresh sandbox with engines copied in. Each case has three data lines, one of which is missing from the coordinate file. It uses cSEL 3, nloop 10, and scripted replies Ok then No. It asserts exactly three messages, the exact text of the first, and a Question icon on the second. A SCOPED_TRACE on the expected notice makes a failure say which mode broke.